When the outbox file of closes cannot be read, the message only says it cannot be read, with no reason given. Reading it also has no size limit. It should be read within a sensible size limit, and the message should say why the read failed, so the user can fix the cause.

Today SendOutbox calls ReadRegularFile(file) with no bound and no way to learn why the read failed. On failure it shows the quoted path plus "cannot be read: the closes kept in it wait." and returns false. The user cannot tell whether the file is missing, is not a regular file, lacks permission, or is just too large. An unbounded read of a file someone may have swollen by hand is also wasteful. I want ReadRegularFile to take a cap and an out-parameter string for the reason. I pass kOutboxFileCap and a local `unread`, then put the reason into the message as "cannot be read: <reason>. The closes kept in it wait."

The overload of ReadRegularFile and the constant probably need adding or checking elsewhere. The reason text must read well mid-sentence, with no trailing period and no leading capital. Other callers of ReadRegularFile may want the same treatment, which still needs a look. A test should pin down that an outbox over the cap produces the message with a size reason, and that the function returns false while leaving the kept closes waiting. It should also check that the MayExist early-return path stays true.